The scanner that finds code in Markdown misjudges some lines. A line of only white space, however deep, should count as blank, both inside indented code and after a paragraph. A list marker indented by a few spaces should still open an item. Otherwise regions are found in the wrong places.

The table in FindsMarkdownCode already covers blank lines between indented code chunks, quoted code, and a list item followed by an indented line, which gives no region. I need cases for lines that hold only white space. A line of eight spaces inside indented code has to stay part of the one region, not split it. A line of three spaces after "para" has to end the paragraph, so that "    code `x`" becomes one indented block rather than a lazy continuation with an inline span. The same must hold after a blockquote marker, where ">    " is blank and ">     code" is code. I suspect the region finder checks blankness only up to some indent or treats four-plus spaces as code first, so that still needs a look.

For lists, "  1. item" with two leading spaces must still open an item. Then "    continued `y`" after the blank line continues the item, as with "- item", and only "`y`" is found. If the indented marker is not seen as a list, that line would wrongly become indented code. Each case's expected regions pin this down exactly.